A program caught in a crash loop sends a restart e-mail for every restart and floods the inbox. Each slot should send at most one restart e-mail within the [mail] minutes span. Restarts held back stay in the log, and the slot's next e-mail, or its give-up e-mail, says how many there were.

Right now Watchdog::sendRestartMail hands every restart straight to mailer_->sendRestartMail. With a short timer and a missing program, that is one e-mail per tick. reportGiveUp sends its sentence alone. I'll keep a per-slot guard, MailFloodGuard, as a member. It admits a slot's mail only when the span from settings_.mail.minutes has passed since that slot's last one, timed on the slot watcher's clock through a new nowMs(). Using that clock rather than wall time lets a test step time by hand. A held-back restart is only counted, since the log already records it. When a mail does go out, the guard returns a line for the slot's name saying how many restarts were held back and since when, and clears the count. RestartMailer::sendRestartMail gains an afterText that defaults to empty and adds it as its own line.

The give-up mail always goes out, because it comes once per loop. It also takes the held line, so nothing goes unmentioned. A test should drive five failing ticks inside a minute and expect one mail with no second line. The next mail should say "4 more times", and a later one "1 more times". The log should still count every failure.